In the column window, any handler that recomputes timber or steel column loads overwrites all five boxes: the axial force, both moments and both buckling factors. A value the user typed over one of them is lost. Each handler should refresh only its own rows. A bracing box should rewrite only its own factor, and a hinge should leave the axial force alone, so the user's own entries survive.

Today CalCargasPilMade and CalCargasPilMet both go through CargasFormBarra. After computing, it calls MuestraCargasPilar, which writes TxtQ(3), TxtQ(1) and TxtQ(2) unconditionally, and then it writes TxtBetaX and TxtBetaY. There is no way for a caller to say which boxes it is responsible for. So a bracing change on X also clobbers a hand-typed TxtBetaY and the loads. I will add a small struct of row flags (axil, momentos, beta_x, beta_y), all true by default. It is passed as a defaulted parameter, so existing callers keep today's behaviour. I factor the writing of TxtQ into a helper that takes the axil and momentos flags, and MuestraCargasPilar calls it with both true. That is cleaner than making each handler save and restore boxes around the call. The handlers themselves probably need a look to pass the right flags.

The test should pin the steel path. Using only beta_x, TxtBetaX gets "1,93" while TxtBetaY and all three TxtQ keep "tecleado". Then, for a hinge that clears only axil, TxtQ(3) stays "tecleado" while the moments and TxtBetaY are rewritten ("0,00", "1,20").